When a player switches to another picture, or closes the program partway through a painting, everything already painted on the current picture is lost. On return they start again from a blank pattern. Unfinished progress should be kept for each picture and brought back when that picture is opened again. It should also be written out periodically and on exit so a crash loses little. Progress should be discarded once the picture is completed, restarted, or the program is reset, so that a finished or deliberately cleared picture opens fresh.

Right now startPattern throws away the old Pattern, builds a new one from settings, and loads CurrentPattern. It then stops and resets the clock and clears the game flags. Nothing about the picture being left is recorded, so partial painting simply vanishes. I have a separate module responsible for storing and reloading progress, and this file only has to call it at the right moments. It needs to save before the old pattern is reset, because afterwards there is nothing left to save. It needs to restore after the clock reset and clearGameFlags, otherwise those calls would wipe what was just restored. That probably includes the elapsed time, which CountdownTimer can now report through elapsedSeconds.

Progress must also be forgotten in the places where keeping it would be wrong. Those are restartPattern and completePattern, both after their confirmation early-returns, and resetProgram, also after its early return. The last one is afterPaintTap when a change leaves no unpainted pieces, so a naturally finished picture doesn't reopen as half-done. Putting the forget calls after the early returns means a cancelled dialog leaves stored progress intact.

On the window side, the exit handler saves after settings, and a dedicated timer id triggers periodic saves. I'm not hooking each paint tap, which would write to disk constantly. The UI test environment gains an XDG_DATA_HOME so stored progress goes into the test's scratch folder. A test should check three things. Painting, switching pictures and switching back restores the painting. Restart or completion clears it. Restarting the program brings back unfinished work.